The image conversion and PNG writing code reaches into the host-API layer just to record an error, which pulls the wrong dependency into core code. It also repeats the same three-line "record the code, then return false or null" block at almost every failure point. Errors should be reported from the core layer, with the same codes and return values the callers already rely on. Each failure check should also read as a single line, so the bodies are easier to follow.

At the moment this file includes "hostapi/error_state.h" and, at each failure, calls setError with a code such as ErrOutOfMemory, ErrBadBitCount or ErrNoImage before returning. Where a function returns a DibPtr, as blankTarget and makeDithered16Bit do, it returns nullptr. Where it returns bool, as convertTo16BitDithered does, it returns false. The 16-bit, 24-bit, 8-bit, rotation and PNG files all use the same pattern. I want these modules to depend on "core/error.h" instead of the host-API header, and to collapse each block into a single `return fail(code)`. For that to work, fail has to record the code and then give back a value that converts both to false and to a null DibPtr. One helper then covers both return types, so I don't need a separate failBool and failNull.

The conversion is mechanical, but it has to keep the behaviour exactly. The same code has to be set at every point, with nothing recorded on the success paths. Calls that already propagate a callee's failure without setting a code, like the diffusionSource and prepareDiffusion checks, stay as plain `return nullptr` or `return false`. Places that set an error without returning at once can keep calling setError, as turnDib does for ErrNoTurn, so core/error.h probably needs to keep exposing it. A test should drive each failure path: a null dib, an unsupported bit count, and an allocation failure where one can be forced. It should check both the returned false or null and the recorded error code, for the bool-returning and DibPtr-returning functions alike.